When a post processor leaves out a function such as the sub-tool-change or a long-cycle variant, nothing stands in for it. The related function in its fallback chain should run instead. Error messages and tests must still report post-function names correctly.

Today `ReportRedefinition` builds the "post function already defined" message by indexing `kPostFunctionNames` directly with `h.post_number`. To support fallbacks, I am putting post-function names and their fallback chains behind one small interface. That interface has a name accessor, a slot count, and resolution helpers that map a requested function to the one that will actually run. Once it exists, direct indexing of the raw array should stop. The redefinition message should go through `PostFunctionName` instead, so a change to the table's layout does not quietly break it. The message text and the `kPost` case stay the same; only the lookup moves. I still need to search the project for other places that index `kPostFunctionNames`.

The tests pin down several things. Across all slots, 83 names are non-empty. Slots 0, 17, 23 and 37 are empty, and slot 76 is "aFinishing". For resolution with an empty table, a function resolves to the last function in its chain, or to itself if it has no chain, and the resolved label is `kNoFunction`. After some functions are defined, a defined function resolves to itself and undefined ones fall through their chain. Long cycles fall back only to CycleLC, so `kPfRigTapLC` stays unresolved even when `kPfCycle` is set.